Two problems in the memo's paint path with custom draw handlers need fixing. When text is scrolled, the event-draw callback has to receive the text from the start of the first scanned line, and the spans it returns must be coloured relative to that position. Today they can land in the wrong place. Also, if a draw handler throws during a paint, the error box must appear only after the paint has finished, not from inside it. The next paint must then draw completely and correctly, with the other colouring rules still applied.

The memo calls user handlers while it paints. The OnDraw callback of a dtEventDraw rule gets a position in the text and fills an array of key descriptors, with start, end and colour, plus a count. OnDrawKey paints individual keys. The callback probably gets handed a pointer that does not match the origin used to place its spans. Once the view is scrolled, a span like 2..4 meant for "def" would then be coloured at the wrong offset, or seen against the wrong line. The contract I want is that fromPos is the first scanned line and the spans are offsets into that same text. With twenty "abcdef\r\n" lines scrolled to line 3, the callback should see text starting "abcdef\r\n". Lime should cover columns 2 to 4 of the first scanned line, and columns 0 and 1 should stay clear.

For exceptions, putting up a modal error box from inside a paint event is risky. It re-enters the event loop mid-paint and can leave the painter half done. So I want to catch the handler's exception in the paint, note its message, and queue the report so it runs once control returns to the event loop. The paint itself should finish with the rest of its work. The test uses a recording services object to capture reported errors. Right after the shot, nothing should be reported. After processEvents, the first error should be exactly "Access violation". Once the handler is cleared, the dtKeyShow "bind;red" rule must paint red again, which shows no stale state was left behind by the failed paint.

I still need to check how the error-reporting service is wired in. I also need to make sure that repeated failing paints before the queue drains don't pile up duplicate boxes. Probably only one pending report should be kept.